Uppercasing or lowercasing a large batch of files is slow on case-insensitive file systems such as exFAT. Each case-only rename seems to need the directory's contents, and that directory probably gets listed again for every file, so a run over thousands of files does thousands of listings. A marked operation should read its directory at most once for all its case checks. The confirmation report should likewise read each directory only once.

A case-only rename on a case-insensitive file system has to know what the directory already holds. It needs this to tell "the same file under another case" apart from "another file that would be replaced". As things stand, the check probably lists the directory for each entry that runOperation handles. That makes a run over N files cost N listings, which is quadratic in practice on a big folder over FUSE exFAT. The report lookups that find a file's stored name probably have the same per-file cost. I want the listing taken once per directory for a run or a report, and reused for every entry in it. The cache lives only for that run, so names renamed during the run must be kept in step with it, or later checks will see stale names.

To pin this down, I count directory reads on the PosixFileSystem used in the test and also check that the rename results are correct. Thirty lowercase files go through Operation::Upper. The run must complete, the folder must end up holding exactly the uppercase names, and PHOTO_7.JPEG must still hold its original content. The read count must be at most 1. The report test does the same with two subdirectories and allows at most 2 reads.